Window sizes that users set on previews and lists are forgotten when the program exits. The screen-fitting code already notes a window's size when it closes, but only for the current run. On the next start the report preview, the import preview and similar windows open at their default sizes again, so people have to resize them every time. The sizes should be stored in the settings file next to the other settings and used again on the next run. Hand-edited or damaged entries should be ignored, and a window the user never resized should not be written out.

SysInfo::load reads the "SysInfo" section from the program file or from the user's copy. Save writes through write() into the program file, or into the user's copy when the program directory cannot be written, leaving other lines alone. Window sizes live only in the in-memory hash behind keptSizes() in the screen-fit code, so they are lost at exit. I plan to give them their own "WindowSizes" section, one key per window object name, with a value such as "900x480". AppSettings gets a QHash<QString, QSize>. ApplicationSettings passes it to keepWindowSizes on load and collects it with keptWindowSizes when it builds the stored settings. That keeps SysInfo unaware of widgets, apart from using QWIDGETSIZE_MAX as the upper bound.

For loading, I take the section from whichever file has it. If the user copy has no keys there, I fall back to the program file. Each value is split on 'x', and anything that is not exactly two parts is skipped. Each part goes through numberIn with a lower bound of 1 and a default of 0, so zero, negative or non-numeric values are dropped rather than turned into a zero-sized window. On save I sort the names before writing, so an unchanged hash gives a byte-identical file. I also want only sizes the user actually chose to be saved. So fitToScreen records the size it fitted as a property, and SizeKeeper only notes the size on hide when it differs from that property.

The SysInfo test should load a file with "Broken=wide" and "Zero=0x300" and get an empty hash. It should then save two sizes and load them back unchanged. In the print-preview test, the resized report preview should show up in keptWindowSizes under its object name.